Every frame the terrain canvas is painted, masked around the flock and resolved into the texture the ground is drawn with. The canvas outside the mask window is blacked out every frame even though the ground never shows it, which is wasted work. I want the area outside the window left alone, as long as the ground still looks exactly like it does with a canvas masked plainly every frame. That must hold as the window moves, wraps across the canvas edges, jumps and returns, with paint landing both inside the window and far outside it.

Today the canvas helper blacks out everything outside the mask window on every frame, through blackOutside, and then draws the mask window. It resolves the multisampled canvas only where the window is now or was last frame, into canvasTexture. The comment on that texture relies on the area outside the window being black in both the canvas and the texture. That invariant is what makes the partial resolve correct, and it is also why the full outside clear has to happen every frame, probably at real fill cost on a large canvas.

I'd like to drop the invariant for the canvas and keep it only for the texture. Then the canvas may hold stale paint outside the window, and the ground texture, which I'll rename groundTexture, stays black there. The danger is stale paint inside the window. When the window moves onto pixels that were last painted while they sat outside the mask, that old paint would show up on the ground. So before the frame's painting, something has to clear exactly the pixels the window newly covers: the window at this frame's position minus the window last painted. I'll add beginPaint on the canvas helper and beginPaintForPosition on TerrainManager for this, called with the canvas bound and the same position that drawMaskForPosition gets later. Rectangles may reach past the canvas edges, so both the difference and the clear have to split wrapped rectangles into pieces that lie inside the canvas.

The alternative the code suggests is to keep blacking out the outside and just make it cheaper. But the ground only ever samples the resolved window, so clearing the newly covered pixels is the smallest amount of work that keeps the ground correct. There are edge cases to handle. A jump where the old and new windows don't overlap must clear the whole new window. Returning to an earlier position must not bring back paint from frames ago. A step across the wrap in x or in z must clear the right pieces on both sides. The first frame, before any window has been painted, also needs care.

Other code has to follow. DogScene::paintCanvas should compute the flock position once, call beginPaintForPosition right after binding the canvas, and pass the same position to drawMaskForPosition. The debug thumbnail in draw2D currently draws the canvas fbo itself, which would now show invisible stale paint, so it should draw the ground texture instead.

The test should paint identical strokes into the real canvas, going through begin and mask each frame, and into a separate plain fbo that is masked plainly each frame, then compare the ground texture with the plain result. The strokes should include a circle at the window centre, one half a canvas away, and a band that moves each frame. The positions should step across the x wrap, cross z, jump far and come back. On every frame I'll compare the green channel within a small tolerance and also require enough lit pixels, so an all-black ground can't pass. It needs to run for both the large and the fallback canvas sizes.